Several case-file test suites each set up their own scratch program folder per table row, along with an identical sample case record. That duplication keeps spreading as more table-driven tests are written. Each row should get a fresh, isolated folder and a standard sample case from one shared place, so new tests stay short and consistent.

Today CaseSaveTest has its own QTemporaryDir, a run counter and the app/db strings. Its Make() builds a new "runN/" folder under the temporary directory and asks MRecordBase::DefaultPath for the case file. It also carries a static Case(name, comment) that fills in a TRecordData with a fixed class name (私人别墅) and date. Other suites are probably about to need the same per-row folder, so this is the moment to lift it into the shared test header that already holds helpers like ReadBytes.

I'll put a fixture base in that header, derived from ::testing::Test. NextFolder() checks that the temporary directory is valid, bumps the counter, and sets app and db. Case() moves there too, with the comment defaulting to 评语 so callers that don't care can leave it off. The header then needs MRecordBase.h and QTemporaryDir. CaseSaveTest derives from the new base and its Make() calls NextFolder(). The base sits in a header, so its members must stay inline. The folder name still includes the counter, so rows never share a case file. The existing save tests, running unchanged on top of the base, are what pin down that the setup still behaves as before.